Two playlist-loading tests check less than their names suggest. The test that makes sure refused loads leave the lists alone checks that the "missing" file does not exist only after the loop. So if that file happened to exist, the test would have been exercising something else without saying so. The test where another program keeps truncating and rewriting the playlist during loading only checks that nothing crashes and that the path and name counts match. It should also check that any successful load returns the first songs of the full playlist, with matching names, and that any refused load leaves the lists empty.

Today SilentRefusalsLeaveTheListsAlone feeds loadPlaylist a short file, a file without the header, and a path called missing.m3u. It expects each one to be refused and the "keep" entries to survive. The check that missing.m3u really is absent comes after the loop. That is too late to protect anything. If some earlier step had created the file, the loop would already have tested a real file and only then reported the wrong premise. I want that precondition asserted before the loop, as an ASSERT_FALSE, so the test stops at once if its setup is wrong. The same pattern probably exists in other tests that use a missing file, and those should get the same treatment.

The truncation test is the weaker of the two. A writer thread keeps cutting changing.m3u short and rewriting it while the main thread calls loadPlaylist 300 times. The test counts successes and only checks that paths.size() equals names.size(). The SUCCEED message has no effect on the outcome. So a loader that returned garbled entries, entries out of order, or names matched to the wrong paths would still pass.

To fix this, I first load the untouched file once, before the writer starts. I assert that the load succeeds and gives 20000 entries, and I keep the result as allPaths and allNames. Inside the loop, a refused load must leave the fresh lists empty. Any accepted load must give lists of equal size, no larger than the full list, and equal to allPaths.mid(0, n) and allNames.mid(0, n). That holds the loader to returning some prefix of the song list, each with its own name, or nothing at all. I use ASSERT with the iteration index attached, so one failure stops the test with a clear message instead of flooding 300 lines. The test name should say the new claim: a prefix of its songs or nothing.

The edge cases matter here. A read can catch the file right after truncation, so it may be empty or missing its header. Such a read should be refused, which is why the empty-lists check on refusal matters. A read can also stop in the middle of a line. The prefix assertion assumes the loader never accepts a half-written final entry that differs from the real one. If it does, that is a real bug worth exposing, and I should not loosen the test to hide it. Probably a zero-length prefix on an accepted load is also fine, since mid(0, 0) is empty.

Nothing in the code under test needs to change for this, unless the stronger test shows a real fault. The writer thread's loop and its done flag stay as they are.